Decode mode reports audio header fields that disagree with header mode on the same stream. It takes them from the decoder's first-block format, so fields the decoder doesn't report, such as the private bit, copyright, original and emphasis, are missing. Sync words read as zero, and lost syncs are never counted. The decoder also skips any bytes before the first frame header on its own, so that skip is never reported. Decode mode should show the same header lines and counts as header mode, measured over the same bytes, while still reporting the decoded levels.

Right now `DecoderRead` hands the decoder whatever `GetStreamReader().ReadBytes` returns. When the first PCM block comes out of `DecodeStream`, `CopyFormat` copies protection bit, layer, padding, sampling index and frequency, bitrate index, mode extension, mode and bitrate from `DecoderFormatInfo` into the record. Nothing else fills in the header side, so `syncWords` stays 0 and the flags the decoder does not expose are left unset. The decoder's mode and protection bit can also differ from what the stream's headers hold. The current test `FormatComesFromTheFirstBlock` even asserts that `syncWords` is 0.

The header scanner already produces the record header mode prints, so decode mode should use it too. I could open the stream a second time and scan it separately, but that reads the payload twice. I could also let the decoder keep reading directly and scan whatever it pulls. The problem is that the decoder hunts for sync itself and swallows the bytes before the first header, so the skip goes unreported and the decoder sees input the scan has rejected. So I'll put a small `DecoderInput` between reader and decoder. It reads the payload in 16384-byte pieces, feeds every piece to `AudioHeaderScanner`, and keeps the pieces pending. It releases bytes to the decoder only once the scanner has `Started()`, and only from `Record().skippedBytes` onward. While the scan is still searching, it drops everything up to `SearchedBytes()`, so the pending buffer doesn't grow with junk. If the scanner has `Stopped()` without ever starting, `Read` returns 0 and the decoder simply sees an empty stream.

The bookkeeping needs care. `pendingOffset_` tracks the payload offset of `pending_[0]`, and `next_` is clamped to the pending size when the drop point lies beyond what has been read. Consumed bytes are erased only when the next piece is read. The end of the payload calls `Finish()` on the scanner once and sets `ended_`, so later reads return 0.

Decoding can stop early at the time limit, but header mode counts every frame. So after the decoder is destroyed, `Drain()` runs the rest of the payload through the scanner alone, and then `Finish()` is called. If a cancel was requested, I call `Stop()` instead and leave the scan where it is. Both happen only when the status is still `AudioOk`. `state.input` goes into `MeasurementState` so the C-style `DecoderRead` callback can reach the object, and it is cleared before `reader.Close()`.

`CopyFormat` gives way to `TakeHeaderScan`. It runs after `decodedSeconds` is computed, starts from `scanner.Record()`, and copies over only what decoding measures: DC, peak, clipped counts, RMS, decoded bytes and seconds. The decoder's format still drives `InitLoudnessAnalysis` and the seconds calculation, because the samples are what they are. Because the whole record is replaced, its status probably comes from the scan as well, so a stream with no frame header is rejected the way header mode rejects it. I should confirm that the scanner's record actually sets that status. The summary side may also need to write level lines as "not measured" in header mode; that is worth checking alongside.

The tests need a fake decoder that really pulls input through the read callback and keeps it. One test should check that a stream starting with a 100-byte partial frame hands the decoder exactly the frame bytes. Another should check that header fields come from the stream even when the decoder's format says otherwise: mode 0, protection 1, private, copyright, original, emphasis 3, `syncWords` 3, `syncLosses` 0, with decoded seconds still following the decoder's 32 kHz mono format. The fixture tests should assert that decode mode's sync counts and flags match header mode, and that `skippedBytes` is 0 for the real encoder files.